The spectrum popup beside the display fills the space between its bars with the main window's pixels copied from beneath it. This ties the popup's look to whatever the main window has drawn at that spot. It also leaves the popup with no background of its own. The popup should take its background from its own skin, an image and/or a panel colour, so skins can style it directly.

Right now CDirectUISpectrum has a SetBackdrop that stores a Surface pointer and a source rect. When both the width and height of that rect are positive, Draw copies that region into the control's full extent before it draws the bars. CMainDlg::PlaceSpectrum feeds it the main window's surface at kSpectrumOffset through CSpectrumDlg::SetBackdrop. The spectrum control is reaching into the main window's surface this way. That coupling is fragile, since the surface pointer has to stay valid, and it means a skin cannot set what the popup looks like. I'd rather remove the backdrop from the spectrum control entirely: drop the member, the method, the Surface include and forward declaration, and the PlaceSpectrum call. With that gone, the control draws only bars over whatever its parent paints.

Then CSpectrumDlg paints its own background. I'll override LoadSkinProperties and read "WinBkImg" and "PnlBkClr" from its skin node, resetting both before the lookup so a reload clears stale values. Draw fills the client rect with the colour, which defaults to 0, and stretches the image over it only when the image has a positive width. A test should check that a skin with only a colour, only an image, or neither still draws cleanly. It should also confirm the bars no longer depend on the main window's pixels.